NTFS volume metadata records such as $MFT, $LogFile and $Extend currently show up in the root of the listing, mixed in with the user's own files. They should be collected in a KLX_System_Files folder, each listed once, so the root only holds what the user put there.

sleuthListing currently returns the entries map as fls reports it. Each key is a path, and for the root records it is just the name, possibly followed by ":stream". So $MFT, $Bitmap and $Extend, along with everything beneath $Extend, all sit at top level. The scanners are being changed to put these under KLX_System_Files, and this listing has to match so the comparison with fls still lines up.

My approach is to identify the system names from the root entries themselves. A root entry has no '/' in its path, and its inode is below 16 and not 5, because 5 is the root directory. I strip any ":stream" suffix to get the bare name. I then compute each path's top component by cutting at the first '/' or ':', whichever comes first, and prefix the path with "KLX_System_Files/" when that top component is one of the system names. I do this by inode rather than by a leading '$', because a user's own file might begin with '$'. Paths under $Extend go along with their parent folder. Tests should check that KLX_System_Files/$Extend exists and that no root name starts with '$'.